The window can only reformat text in the existing way. There is no means to ask for a mode that keeps the text's structure and breaks lines according to Japanese line-breaking rules (kinsoku). The command-line side is getting such a mode, and the window should offer it too, through a check box among the other options. In this mode, loading a text should never preset a limit longer than a mail line. The choice should be remembered between sessions. It cannot go in the existing settings file, because that file has no field for it.

Today every run in the form goes straight through Reformat with the plan's options, the input and the sink. That happens in three places: the clipboard branch and the file branch of Button_saveClick, and Button_prevClick. ShowSourceInfo presets SpinEdit_limit to the source's longest line, MaxLineLength. The options row holds the reply-marker, paragraph, indent, wrap, signature and date check boxes, and nothing more. Only the settings file is persisted. SaveSettings writes it in FormCloseQuery, and it is read at StartUp.

The engine side offers ReformatSmart and SmartPresetLimit in smart/smart_run.h. ReformatSmart needs a way to recover the cluster a Shift_JIS code carries. The carry table gains CarriedCluster for that, and I expect ReplyTexts to expose it as Carried, although that still needs a look. So I add a check box, CheckBox_smart, after the date box, both in the layout and in the tab order. I route all three run sites through one helper, RunEngine. It chooses Reformat or ReformatSmart, passing a lambda over plan.texts. Putting the branch in one place keeps the preview and the save from drifting apart.

The preset limit changes in smart mode. A small PresetLimit returns SmartPresetLimit(MaxLineLength) when the box is checked, and the plain longest line otherwise. ShowSourceInfo uses it. The awkward part is toggling the box after a load. If I always reset the spin box, a limit the user typed would be lost. If I never touch it, the preset stays stale. CheckBox_smartClick therefore computes what the preset was before the click. When the box is now checked, the old preset was the longest line; when it is now unchecked, the old preset was the smart one. It rewrites the limit only if the spin box still equals that value. The edge case is a user who happened to type exactly the preset; that value gets replaced, and I accept it. When SmartPresetLimit equals the longest line, nothing visibly changes, which is fine. I connect the slot to clicked rather than toggled, so the programmatic setChecked at startup does not fire it. StartUp sets the box before ShowSourceInfo runs, so the first load already presets correctly.

Persistence goes in a separate .OPT file next to the settings. SidePaths gains OptionsPath, and ExtraOptions is loaded and saved through settings/extra_options.h. I do this rather than extend StoredSettings because the settings file's layout has no field for the option, and the command-line tool reads the same side file. At StartUp I ignore the load result; a missing file should just leave the default. In FormCloseQuery I save it only after the settings saved without error, and a failure reports through the same error message.

The header needs the new slot, the two private helpers and the member pointer. The command-line resolver gets the same preset rule, which keeps the window and the tool agreeing on what limit a load implies.

Tests should pin down a few things. Toggling the box after a load moves an untouched limit between the two presets, and it leaves a typed limit alone. A reload in smart mode presets SmartPresetLimit of the longest line. Preview and save both take the smart path when the box is checked. The checked state survives closing and reopening through the .OPT file, and a missing .OPT file starts with the box unchecked, assuming ExtraOptions defaults to false, which I should confirm.